Generic algorithms now ask each domain for capabilities: whether it is a field, its characteristic, how to embed an integer, and how to draw a random element. The algebraic extension domain, a polynomial ring over a base modulo m, cannot answer any of these yet. It should, consistently with its base domain.

The extension class already has name() and to_string(). It has no is_field, characteristic, from_integer or random_element members. The generic free functions would therefore fall back to their defaults and call it a ring. For characteristic, the part of the default I can read says it returns 0 "unless the domain says otherwise", which is wrong over GF(p). The finite field domain declares these members itself, so the extension should follow the same pattern. Each member should delegate to the base through zelk_domain::domain's free functions, so that the base's own members still win.

I mark it is_field = true, because callers promise that m is irreducible, and inv still returns nothing for a non-unit. The characteristic is the base's. from_integer embeds n as a constant coefficient. random_element draws degree() base coefficients and trims them, so a zero draw normalises properly. Tests should check the characteristic over QQ and over GF(5), that from_integer(n) equals the constant n, and that random elements are always trimmed and of degree below m.